While a modal window is up, the other top-level windows are inactive. Nothing stops the window manager from raising one of them over the dialog, though. A user who clicks the main window then sees the dialog vanish behind it and gets no response, and the app looks frozen. A press on any window the modal one blocks should bring the modal window back to the front. This should hold even when the clicked window takes no mouse events. The window manager should also be told that the dialog is modal to the application's own window.

Today PushModal puts the window on the stack, raises it once, and deactivates the other top-level windows. PopModal restores the activation. After that single Raise nothing keeps the dialog on top. A click on a blocked window may lead the window manager to raise that window above the dialog. The mouse callback is installed only when the window's mask includes mouse events, so for many windows the toolkit never hears about the press at all.

I plan to catch mouse-down presses in every window. OnGlutMouse gets a RaiseModalAbove_ call on GLUT_DOWN. This helper takes the current ModalTop and raises it when the clicked window's Root is not that top. That check means clicks inside the dialog or its subwindows do nothing. For windows whose mask excludes mouse events, InstallGlutCallbacks should install a new OnGlutMouseWithoutHandler instead of null. It uses RunCallback_ and BeginWindowEvent_ and does only the raise, so no user handler runs. Reactively raising on clicks is a fallback. The better fix is to tell the window manager about the relationship. So PushModal also calls HintModal_ with an owner, and PopModal calls UnhintModal_ on the popped window. The hint code is Xlib work and belongs in its own file. The owner is found by ModalOwner_: the first registered top-level window that is neither on the stack nor the dialog itself. Stacked message windows are dialogs too, so skipping them matters. The owner may be null, and HintModal_ must accept that.

For tests, I want a press on the main window to raise the modal top, including when the main window's mask lacks mouse events. A press inside the dialog should not re-raise anything, and with an empty stack nothing should happen. I also want to check that ModalOwner_ skips windows on the stack.